The comment above ListScrollBar says "the style leaves some of its pixels unpainted", as if that held for one known style. The reason for filling the background is that any style might leave pixels unpainted. The comment should say that, so readers understand why the fill is needed.

The comment on ListScrollBar explains that the scroll bar is kept as a picture of each look it has been painted in twice, and that its background is filled with the colour behind it in the list. As it stands, the justification reads "the style leaves some of its pixels unpainted", as though one particular style were at fault. The real point is that a kept picture is only valid if the control covers its whole rectangle. Filling guarantees that whatever style is in use. I reword that sentence so the fill is what makes the control cover its rectangle regardless of the style, and so "only such a control can be kept" follows directly from it.

Only the comment changes; the code it describes stays as it is. The sentence about painting as Qt does while the mouse is over the bar is unchanged. There is no behaviour to test.